Every caller that fetches a control from a template dialog gets back a bare widget and has to cast it itself, often with an unchecked static_cast. A wrong id or a wrong type then goes unnoticed. Callers should ask for the control as the type they expect and get nothing back when it is not that type, so a caller's mistake fails at once.

Today TemplateDialog::Control returns QWidget* straight from controls.Find, and is null only for an id the template lacks. The main window's setup and the tests then static_cast that pointer to QCheckBox, QLabel, QTableView and so on. A mismatched id silently hands back the wrong widget reinterpreted as another class. I am making Control a template defaulting to QWidget that forwards to controls.Get<W>. Callers name the type in one place, and plain Control(id) keeps working for the geometry and palette checks. The main window gets the same accessor, and its static_casts become Control<T>. While I am there I am also splitting OnInitDialog into steps. I am also clarifying the CloseOn comment: a dialog without a reject button passes no reject id.

The checking itself probably lives in Get, which still needs a look. The tests suggest it asserts in debug builds and returns null in release builds. A test should check, in release only, three things: the right type comes back non-null, a QWidget request succeeds, and a wrong type or an unknown id such as 9999 gives nullptr. In debug it is skipped because the assertion fires.